The Korvana install page does too much on its own. Its single "run installation" action copies the files, completes the install record, creates shortcuts, starts the Firebird setup, builds and fills the database, writes the connection settings and registers the installation, all inside the widget. The only way to exercise that sequence is to drive the real page with real dialogs. I want the install sequence to run the same way for the user, with the same questions, progress and error messages, but to be usable and testable without the page's widgets or modal message boxes.

Right now `RunInstallation` calls `CheckInputs` and then `RunSteps`. `RunSteps` reads the controls into a private `RunOptions` struct, locks the controls, sets `gSystemVar.FeuerwehrNummer` to `kInitialFeuerwehr`, shows `pan_install` and creates a `LabelBarProgress` on the status label and bar. Inside a try block it runs the file phase, `CompleteInstallRecord`, `CreateShortcuts` when program files are chosen, `StartFirebirdSetup` when `InstallFBServer` is set, `RunDatabaseSteps` when the database is chosen, `WriteConnectionSettings` when both are chosen, and finally `RegisterInstallation`. Every step runs only if the one before it succeeded, and any `std::exception` goes to `ReportException`. The questions use a file-local `Ask` that compares `ShowSystemMessage`'s result with the magic `kYes = 6`, and errors go through a local `ShowError`.

The problem is that all of this is tied to the frame. The ordering rules matter: the file list has to be complete before a link points to the uninstaller, the Firebird folder is prepared only for Firebird, and the connection file is written only when both parts are installed. None of those rules can be checked without building the widget and answering real dialogs. I am moving the sequence into an `InstallRun` that takes a plain `InstallOptions`, a `RunProgress` and an asking object. The frame keeps the input checks and gets a `CollectOptions` that also snapshots `InstallFBServer`, `DatabaseExists`, `PackageDir`, `SetupExecutable` and `SetupArt`, since the run can no longer read members of the frame.

For the questions I am replacing the local helpers with a shared `DialogAsk` (in `ui/Ask.h`) that has `yes`, `yesNoFocused` and `error`. The focus rules stay the same: "INSTALL_QUESTION" defaults to YES, the "database exists" and "Firebird not installed" questions default to NO, and errors use the close button. That removes `kYes` from this file. `MarkInvalid` now takes a message key instead of a formatted string, which matches how `error` works. I could keep passing `QWidget*` owners into the run, but an interface that a test can replace is the reason for this change. The run's own `DialogAsk` is built without an owner, because the main form owns its questions.

Some things have to move with the sequence and not be lost. The `FeuerwehrNummer` assignment and the exception handling probably belong inside `InstallRun::run`. I still need to confirm that they end up there. This matters because the frame now calls `LockControls(false)` only after `run()` returns. If an exception escaped, the page would stay locked. I am scoping the progress and asker in a block so that the progress object is destroyed before the controls are unlocked. The options are still read once, after `CheckInputs`. That order matters because `CheckServer` is what sets `DatabaseExists` and `InstallFBServer`.

Besides the new run class and the asker, the header for this frame has to change. `RunOptions`, `RunSteps` and `RunDatabaseSteps` go away, `CollectOptions` is added, and the `MarkInvalid` signature changes. The includes for the step modules move out of this file, and `ui/RunProgress.h` comes in. Any other caller of `ShowSystemMessage` with `kYes` might be worth moving to the shared asker later, but that is not needed here.

A test should drive `InstallRun` with a recording progress and a scripted asker, without any widgets. It should check that the steps run in order and stop at the first failure. It should check that shortcuts come after the install record is completed, that Firebird setup runs only when requested, and that the database folder is prepared only for Firebird and not MySQL. It should check that connection settings are written only when both program files and the database are installed, and that registration comes last. Finally, a step that throws should make `run()` return false instead of escaping.